The password boxes in the login window and the first-administrator window should always mask typed characters with one "*" each, as the desktops this program replaces did. They probably do not once the program's look is applied as an application-wide style sheet. Both windows should mask the same way under the plain style and under such a sheet.

Today TFormLogin's ePass and the PasswordEdit factory used by the first-admin form each do two things. They set QLineEdit::Password echo mode, and they attach a per-widget style sheet, "lineedit-password-character: 42;", to get "*". That second step is the weak point. It relies on the style-sheet engine resolving that property for the widget, and it probably interacts with whatever sheet the application sets globally for its look. As a result, the mask character likely depends on the environment rather than on the form. The code is also duplicated in two places, each with its own comment.

I want one shared routine, MakePasswordEdit, that both forms call, so the masking rule lives in one place. It must yield "*" regardless of any application sheet. The replaced desktop look probably also means avoiding a per-widget sheet that could fight the global one. Tests should set qApp's style sheet before building the form and clear it afterwards with a scope guard, so later tests are unaffected. Each test runs once with no sheet and once with a sheet that styles QWidget and QLineEdit. The tests check that displayText() has one asterisk per character, including non-ASCII Polish letters, and the login test checks that text() keeps the real value. On the first-admin form, both ePass and ePass2 must mask, while eLogin still shows plain text.